The source doesn't consistently follow the project's formatting style. Some lines run past the column limit, one-line function bodies are written on a single line, and case labels aren't indented inside switch. The whole codebase, including the tests, should be brought in line so formatter checks pass and diffs stay clean.

In this test file, the one offender is the assertion in ResizedViewRendersWithTheNewViewport that waits for mView->mFrame to become 114 by 68. Written on one line it is longer than the column limit. Elsewhere in the sweep the offenders are different: single-line bodies such as View::getSize or pixels need to expand onto three lines, and Window::onMessage needs its case labels indented one level. The expressions themselves stay exactly as they are.

For the assertion, I break after ASSERT_TRUE( and put the waitFor call on the next line with a continuation indent. That is probably what the formatter produces, and it is better than splitting the lambda's condition mid-expression. The change is whitespace only, so the test's behaviour doesn't change. The check that matters is that every test still compiles and passes, and that running the formatter over the tree afterwards leaves no further edits.